The symbol variant combo in the palette editor takes its width from its first item, a translated text. In some languages that text is long, so the combo grows wide and crowds the layout, even though the combo shows a drawn picture of the variant and never the text. Its width should stay compact and not depend on the language.

Today ComboBoxSymboVariant uses the AdjustToContents size policy. Its first item is our own text, translated through TranslateItemsProperty, so the size hint follows that text in the current language. But DrawnCombo paints its current item with the same draw routine as the list delegate, so the text never appears on screen. It only matters to screen readers. The width goes to text that nobody sees. I keep the translation for screen readers, drop AdjustToContents, and give the combo a fixed minimum width of 70, which should hold the drawn variant. I also want DrawnCombo itself to say that its items are pictures, by setting a "drawnItems" property in its constructor. Something else, probably a style or a width-fitting helper, can then check that property and skip text-based widening. That code still needs a look so that it actually honours the property.

For this I replace the inherited constructors with an explicit one taking a parent. I need to check that every place that creates a DrawnCombo passes one. A test should check that the combo's width stays the same when the language changes to one with a long first item, and that the accessible text is still the translated string.